Saving a page writes its file by a full path, and every folder on that path is followed as it is found at that moment. If a folder inside the pages folder is moved away and a link is put in its place, a save can end up writing somewhere outside the pages folder. A page save should never write outside the pages folder. A folder on the way that has been replaced by a link should make the save fail. A link at the file's own name that points to a file inside the folder should keep working: the file it points to is replaced, and the link stays a link.

Today `writeAtomically` and `replaceIfUnchangedNotingTheirs` take one path, and the helpers under them work on paths too. `replacedFileIdentity` calls `stat` and `faccessat` from `AT_FDCWD`, `TemporaryFile` calls `lstat` and `unlink` on its path, and `writeTemporarySibling`, `syncFolderOf`, `comparesEqual` and `holdsWhatWasRead` each resolve the path again. The page saver passes `file.url` straight to `replaceIfUnchangedNotingTheirs`. Every one of these calls walks the whole path again, so nothing ties them to the folder the save started in. A folder swapped for a link between two calls sends the next call somewhere else.

My fix is to name the file by an open folder descriptor plus a name within it, a `posix::FolderEntry` that also keeps the path for messages. All the helpers take that entry in place of a path. `fstatat`, `faccessat`, `unlinkat` and the renames then work relative to the folder that was actually reached. To reach that folder, each step down from the pages folder is opened from the parent's descriptor without following links. A folder that was moved out and linked back then fails with EXDEV or ELOOP and is never entered. I weighed checking the path with realpath before writing, but the folder can still change between that check and the write. A Linux-only resolve flag would probably cost portability. Stepping through descriptors avoids both problems.

On the interface, I add `writeAtomicallyBeneath` and `replaceIfUnchangedBeneath`, which take the folder and the relative path separately. In the base `FileSystem` they are virtual and simply join the two parts and call the existing path methods, so fakes and other implementations keep working unchanged. `PosixFileSystem` overrides both. The shared work moves into private `writeAtomicallyAt` and `replaceIfUnchangedAt`, which take a target entry and an optional `EntryBeneath` pointer. The plain path methods can pass null there, while the beneath methods pass the walk they did. The header only forward-declares `EntryBeneath` and `posix::FolderEntry`, so POSIX headers stay out of it.

One gap remains even with descriptors: the folder reached may be moved away while the write is under way. So where a `beneath` is given, I check that the folder still lies where the walk found it both before the new file is renamed into place and after. A link at the file's own name is its own case. If it names a file inside the folder, the entry must resolve to that file, so the file is replaced and the link itself stays. I add `entryHoldsExactly` for comparing what an entry holds, where a file that cannot be read counts as holding nothing. `TemporaryFile` moves from an empty path meaning "kept" to an explicit `kept_` flag, since an entry has no empty state. The missing-file path through `moveInUnlessPresent` and the swap-back path both need to act on entries in the same folder.

The callers also change. `replaceUnlessChanged`, `replaceUnlessRefused` and `writeUnlessTheFileRefuses` take the pages folder, and `replaceUnlessChanged` passes `file.url.lexically_relative(pagesFolder)`. The other callers of these helpers still need a look so that they pass the folder along as well.

Tests should cover several cases. A subfolder replaced by a link to an outside folder must make the save fail with EXDEV or ELOOP, and the outside file must stay untouched. A link at the page's name that points inside the folder must leave its target holding the new bytes and the link still a link. A read-only file must still be refused, with the shown path in the error. No hidden temporary file may be left behind after a failure. Finally, the base class default must behave exactly like the path-based methods.